GetPropertyType and OPCSetProperty look up a single property path, yet they walk every font and sub-object reachable from the control, which is costly when each item of a form asks for one property. The lookup should only go where the path can lead, and results must stay the same.

Today Walk recurses into every class property, both gadgets and referenced objects not yet in `seen`. It hands each non-class property and its joined full path to the visitor. Each visitor then compares `full` with the sought name, ignoring case, and returns false on a mismatch. So the whole tree is entered until a match stops the walk. I will pass the sought name into Walk itself. The comparison then lives in one place for both callers, and Walk can skip a class property whose path cannot be a prefix of the target. Keeping the filter in each visitor would leave Walk unable to prune.

The prefix test has to be exact. The sought name must be longer than the path and have a dot right where the path ends, and it must start with the path regardless of case. That way "FontSize" does not enter Font. The path is trimmed first, because the joined path probably trims where a name is joined. A trimmed path that is empty rules nothing out. Tests should pin down that "FontSize", "Font." and "Font.Size." stay unknown. They should also check that " X " with "x.font.SIZE" still finds the integer, and that " X .Font.Size" does not.